When a received LAN message is passed to the connection manager, the heap copy handed across threads leaks if it never arrives, for example when the manager is gone or the program ends first. Each copy should have exactly one owner, so no message leaks in that case.

Today RecvMsgRunnable builds a NoxDiskMessage with copyOf, moves it to the manager's thread, and emits one of five signals such as recvMsgDetach or recvMsgReachRspd. Those signals are connected in the constructor to the manager's slots, queued across threads. If the queued call is never delivered, nothing deletes the copy, because a raw pointer in a signal argument has no owner. When m_manager is null the signals are never connected, so the emitted copy leaks as well.

My plan is to drop the five signals and add a deliver helper, with a second form that also carries the bool flag. It wraps the copy in a shared Parcel that deletes the message on destruction, then queues a lambda with QMetaObject::invokeMethod on the manager. When the slot runs, the lambda takes the message out of the parcel and the manager owns it. If the queued call is dropped, the lambda is destroyed and the parcel deletes the message. When there is no manager, the parcel frees the copy at once. msgVersionNotMatch carries no pointer, so it stays a signal. A test should destroy the manager before the event loop runs and check that the copy is freed.